Under DOS, the tools cannot run their command-line functions: every run takes over the screen and video mode, and messages and output go only to standard output. A failed write to standard output, such as a full disk, goes unnoticed and still ends with exit code 0. The tools also need a lock on the door that copies on other machines sharing the folder can see, and it must be released however the program ends. This matters so the tools can be scripted and run safely side by side.

Today the DOS host header offers RestoreStartDirectory, which End calls before its own 4Ch interrupt. OpenDosTerminal always sets up the video mode, page and cursor. Output goes through private helpers, WriteHandle in the terminal and Print in the startup file, and both ignore how many bytes DOS actually took. The host's Written always returns 0. The file services treat the lock as a fixed pretend handle, on the grounds that DOS runs one program at a time, but that stops being true once two DOSBox windows or two board nodes share a folder. A real lock file is only useful if every exit releases it. So instead of exporting a second cleanup call for each ending to remember, I fold the directory restore and the lock release into one [[noreturn]] LeaveProgram(exit_code) that does all of it and ends the process.

For command-line functions I add a report flag to OpenDosTerminal. With it set, Open skips the video setup but still reads the timer ticks, Show does nothing, and End writes the message to handle 2 and leaves. I export shared WriteBytes and Print that take a handle, so standard output and the error output share one path. WriteBytes remembers a short write on handle 1, and OutputWritten turns that into a stated reason and exit code 1. The startup file's HostOutput then uses these and OpenReport. Tests should pin down that a full standard output changes exit code 0 to 1, and that the lock file is gone after a normal end and after an error end.